At startup the tray icon is loaded and shown during window construction, before the window's first frame, which delays getting the window on screen. The icon should arrive after the first frame when the window opens, or at once when no mouse is present. Notices sent before the icon exists must still be shown.

Right now buildTray both loads the .ico and makes m_tray visible inside the constructor. That puts icon loading and tray registration ahead of the first painted frame, although nothing on screen needs them then. I'll keep building the menu and connections in buildTray and move the icon and setVisible into a public showTray. It runs when ViewHost signals firstFramePainted, and runFirstDeviceCheck calls it directly when deviceReady() fails, since then no window is shown and the tray is the only UI. A m_trayShown guard keeps it to once, so the frame signal arriving after the no-mouse path, or a second frame signal, does no harm.

The edge case is showBalloon firing early, for example from the constructor's file-mismatch notice. Calling showMessage on a hidden tray would lose it. So until the tray is shown I queue title and text in m_earlyNotices and replay them in order afterwards. balloonShown still fires right away. Tests should check that early notices arrive once, after the icon, and that showTray is idempotent.